Several GTK window tests open-code the same two-line "remember the draw count, then iterate the main loop until it grows or a timeout passes" idiom before taking screenshots. The copies are drifting and easy to get wrong. The wait-for-next-redraw step should be expressed once and shared by every window test.

In the panel window drag test, after the knob drag I record `desktop->drawCount()` into `before` and run `DesktopMainLoop::iterateUntil` until the count exceeds it, with a 2-second cap. Then I write the screenshot. The preset, editor and other window tests repeat exactly this pattern. Most use 2 seconds, and one uses 5. I'll move it into a single inline helper in the shared test header that already holds `displayOpen()`. That header then has to include the main-loop and window headers. The helper takes a const `DesktopWindow&` and a seconds argument that defaults to 2, so the 5-second caller passes its value and the others stay short.

Behaviour should not change. The result of `iterateUntil` was already ignored here, so a missed redraw still doesn't fail the test. The screenshot is just written after the timeout. The helper keeps that. The 2-second bound here stays the same. This test's existing assertions still cover it, and I'm adding no new ones.